When another instance of the authoring console saves the marks file, this console reloads it and replaces its own marks outright. Any marks added, deleted or moved here and not yet saved are lost without warning. Changed show files are also checked and taken in one step at the poll that notices them, and that work probably holds up the show. Both should change. A reload of the marks file should combine the other instance's saved work with this console's unsaved edits and say how many marks now play. Changed show files should be prepared while the show keeps running and taken at a later poll.

Today `ReloadMarks` refuses a missing marks file. Otherwise it loads the file into a fresh `ScriptMarkList` and collects the marks. It compares their size against the per-mark byte limits, so a file cut short is refused. Then it calls `marks.ReplaceMarks(read, Position())`, which throws away whatever this console had not saved. `TakeChangedShowFiles` walks `files->Changed()` and calls `files->Take(path, why)` on each path right there. Copying and checking a possibly large file happens inside the poll.

For the marks I split the "read it whole or keep what plays" part into `ReadMarksFile`, because the refusals stay exactly as they are. `ReloadMarks` then calls `MergeFileMarks` instead of replacing the marks. It is a three-way merge: the base is the marks as last read or saved, mine is this console, theirs is the file. Additions from both sides survive. A deletion made here stays deleted even if the other side kept the mark. A deletion made there is honoured. A move here counts as a delete plus an add. Where the base copy lives and when it gets refreshed still needs a look. The notice keeps the "reloaded: N marks" text. When the merged count differs from the file's count, it adds how many marks play together with this console's unsaved changes. The merge tests should pin each of these cases as base/mine/theirs/merged tables, plus which merged marks count as added here.

For show files I rather not make each `Take` cheaper inside the poll, because the copy itself is the slow part. `ShowFiles` will hand back outcomes from an `Update()` call, each with a path, whether it was taken and why not. The copy is staged in the background and taken at a later poll than the one that saw the change. The console only reports outcomes, so tests must expect a reload one poll late. The copy and rename failures should name the staged path or the target, so the notice tells the author what went wrong.